The demo test that walks the title's players to a location sometimes carries on before that location really takes clicks. A pending location change or the penalty for clicking too fast can still block the mouse. The helper should wait until the location is usable, so these tests stop being flaky.

After clicking, the helper frames until GetCurrentLocationName() matches the target. Then it frames up to 200 times while mAllowInput is false or mTransitionObject is set, and then runs 25 more frames. That misses two states in which a click is still lost. One is a location change that is queued but not yet applied. The other is the multi-click penalty: when clicks come too fast, mMultiClick becomes active and blocks the mouse for a while. The scripted clicks come quickly, so the penalty can be running when the next click lands, and that click does nothing.

I'll move the wait into its own helper, WaitForInput, so other steps in the fixture can reuse it. It checks IsLocationChangePending(), mAllowInput, mTransitionObject, and whether mMultiClick exists and is active, and it does not dereference a null mMultiClick. I'm raising the cap to 300 frames because the penalty lasts a while. The fixture needs the controller and multi-click headers for this. A test should show that a click made right after arriving at a location takes effect.